The command handling behind the main window's menus and skin buttons has grown repetitive and has drifted from the window. The window now sends each skin button as a menu command id, yet this code still translates old button numbers itself. Compile still runs here even though the window's run watch owns it. Rename and delete each repeat the same "nothing selected" checks and messages. A rename-target variable and a new-file name buffer live outside the calls that use them. I want one set of command ids, one consistent place for the "no selection" prompts, and no state left over between commands, while keeping every dialog, message and launched program the same for users.

Today `OnCommand` first passes every id through `CommandOfButton`, which maps the button numbers 6001 to 6012 onto `IDM_*` commands, and then switches on those. The window side is moving to give each skin button one of the `CM_*` ids directly, and it registers handlers for every id from `CM_FILENEW` to `CM_DELETEANALYSIS` except `CM_COMPILE`. So the translation is dead weight. The `IDM_COMPILE` branch that calls `m_window.Compile()` also has to go, because compile now belongs to the run watch and `WindowCommands` no longer has a compile member to forward to. I will switch on the `CM_*` ids as they arrive.

The bigger mess is how selections are checked. `RenameOrcOrScore`, `RenameSound`, `Delete`, `CallEditor` and `Analysis` each ask the window for a selection and each show their own error box. `SoundSelection` tries list 2 and then list 3 but leaves the message to every caller. `Delete` takes a command id and runs a four-way switch that picks a question, a list and an error text. I want one helper that takes a list index and a name out-parameter. It returns the list that actually holds the selection, or -1 after showing the right message. For list 2 only, it falls back to list 3, so sound files in either list keep working. The messages go in a small table indexed by list: orchestra, score, the sound message for both 2 and 3, and the analysis text. The texts stay exactly as they are now. Then rename becomes `Rename(nList)`. Delete takes the list and a noun, and builds "Are you sure you want to DELETE this " plus the noun plus "?", which reproduces each current question word for word: ORCHESTRA, SCORE, SOUNDFILE and Analysis File.

I could have kept the per-command switch inside `Delete` and only hoisted the sound lookup. But that still leaves four copies of the select-or-complain pattern, and the rename pair would stay separate functions doing the same thing. Passing the list number from `OnCommand` is simpler. It also lets new orchestra/score and wave/text editor selection share one case each, keyed on `nId`.

For state, `nrenameswitch` is written only so it can be passed straight to `RenameDialog`. I will pass the returned list index directly instead. Whether anything else still reads that variable needs a look before it is dropped. `szNewFile` becomes a zeroed local buffer of 256 chars in `NewFile`, so an earlier name can never leak into a cancelled dialog. `ShellEditor` decoded the list from the low 16 bits of a `wParam`, but its only caller is the list double-click. I will have that launch the text editor on `ListFolder(m_ini, nList) + szName` directly. I am renaming `Start` to `Launch` so it does not read like playback start; the `<= 31` failure check and its message stay as they are.

A few edge cases matter. The helper indexes the message table by the list number it is given, so callers must only pass 0 to 4. The result of `ListFolder` can be appended to a string directly, as `CallEditor` already does, so the `std::string(...)` wrap in `Delete` can go. `CallEditor` and `Analysis` keep asking for list 2, which falls back to 3, as `SoundSelection` does now.

Tests should drive `OnCommand` against a recording fake window and check the last message box. A cancelled new file should write nothing. Rename with only list 3 selected should record list 3 and the name. Each delete should show the right caption, and delete with nothing selected should show the right error. A double-click should start the editor on the file in the right folder.